Upper-case, lower-case and toggle-case on a large selection are slow and heavy on memory. Each one copies the selected text out of the document, converts the copy, and writes it back as a replacement, so a selection of many megabytes briefly exists several times over. These three byte-for-byte case maps should change the document's bytes where they lie. They should stay one undo step, keep the selection as it was, and record nothing when no byte changes.

Today the case code is locked to std::string. MapBytes takes a std::string&, pulls out data() and size(), and runs the SSE2 sixteen-byte path plus a table tail over it. AnsiUpperStr, AnsiLowerStr and ToggleCaseStr just pass their string in. That fits the copy-convert-replace flow, but a buffer that wants to change the gap buffer's storage directly has raw runs of bytes, at most two of them, one on each side of the gap. Turning those into strings would bring back the very copies we want to lose. So MapBytes should take a pointer and a count. I'll expose AnsiUpperBytes, AnsiLowerBytes and ToggleCaseBytes on top of it, and also the 256-entry tables through accessors, so a buffer without a fast run can still map byte by byte. The string functions stay as thin wrappers and their results don't change.

MapBytes uses the same shifts and tables as before, with only its signature changed, so there's little risk in it. The real checks belong at the caller. The case command should skip the copying path for everything but Title. A ByteMap pairs a table with its run, and the buffer's MapSelection falls back to the generic copy path whenever the table would make or unmake a CR or LF. Tests should show that the byte functions match the Str versions on inputs both longer and shorter than sixteen bytes, including the high-byte ranges. They should also map a selection that crosses the gap and check that undo restores it.